When two recorders of the same meter run at once, from two processes on one PC or from two machines, they need to be able to publish to the MQTT broker side by side. Today they probably present the same client id, so the broker treats the second login as a takeover and drops the first. Each process of a meter should have a client id of its own. The id should still say which meter, host and process it belongs to, should stay readable on the broker, and must be one the broker accepts even when the meter's serial or the host name is long.

The publisher's tests already cover order, reconnects, refused logins, the last will, the full queue and mqtts, but nothing covers the client id. The recording tests elsewhere are gaining a case with two recorders of one meter. An MQTT broker allows one connection per client id and closes the older session when a second one logs in with the same id. If our id comes from the serial alone, or from anything else two processes share, the two recorders would keep knocking each other off. I want the id built from the serial, the host name and the process id, so another process or another host of the same meter always gets a different one.

I am making the id a pure static function, MqttPublisher::clientId(serial, host, pid), so it can be tested without a broker. The form is "kv4410-", then the serial, "-", the host and "-" with the pid. I could use a random id such as a UUID, which would also be unique. But it would tell someone reading the broker's log nothing about which bench and process is connected. The readable form carries that, and it stays the same for the whole life of a process.

The edge cases are about the characters and the length. '/', '+' and '#' mean levels and wildcards in MQTT, so I replace them with '_', in the serial and in the host alike. An empty host becomes "_", so the id never has two dashes in a row with nothing between them. Serial and host are each cut to 32 characters so the id stays bounded whatever the names are. The cut must not split a surrogate pair: a character made of two UTF-16 units that falls on the boundary is dropped whole rather than leaving half of it. The test case with 31 'S' followed by a four-byte emoji pins that; it expects just the 31 'S'. The cut applies only to the id. The topic still carries the full serial, and the long-id test checks that by subscribing to the 40-character serial's reading topic.

Length is the real risk. MQTT 3.1.1 only obliges a broker to accept ids of up to 23 characters, and ours can reach 80. So I want a test that first asserts the longest id we make is over 23 characters, so the case stays meaningful. It then connects to the mosquitto the test starts, with a 40-character serial, once with protocol 3.1.1 and once with "?version=5" on the URL. In each run the publisher must reach Connected, and five readings must arrive in order. If some other broker ever refuses long ids, that would need looking at separately; mosquitto is what these tests pin down.

The data-driven test covers a plain id, sanitised wildcards and levels, an empty host, parts longer than 32 characters, and the surrogate pair. For every row it also checks that pid+1 and a changed host give a different id, which is the property the two-recorder scenario depends on.

Beyond the test, the publisher itself has to pass this id when it connects, probably with the host from the system's machine host name and the application's pid; that wiring still needs a look. The file's header comment gains a sentence saying each process of a meter has a client id of its own, which the broker takes.